When the station logs to a database server, every write costs several round trips. There is a BEGIN, the statement itself, and a COMMIT. Several threads writing at once each wait their turn behind one lock. On a slow link this makes beginning, drawing and completing attempts sluggish, and the delays stack up when many boards run in parallel. Single-statement writes against a server should cost as few round trips as possible. Calls that arrive while one is on the wire should go out together. File databases must behave exactly as they do today.

Today every write goes through Station::write. It takes mutex_, checks that a store is open, begins a Transaction, and hands the store and the transaction to the body, which commits. On a server that means BEGIN and COMMIT each cost a round trip, and mutex_ serialises everything. Each thread pays the full latency in turn even when its writes are a single statement. The store layer is gaining two things. statement_is_transaction() says whether one statement is its own transaction. run_together() sends several bound queries in one pipelined trip.

I am replacing write with together(make, then). make builds the call's one statement. then runs under mutex_ with that statement already sent, or with nullptr, and in that case it does everything alone as before. When together_ is false (a file, or nothing open) then runs immediately under mutex_ with nullptr, so files keep today's path. On a server each call pushes a Waiting record onto waiting_ under waiting_lock_. If another thread is sending_, the call waits on trip_done_. Otherwise it becomes the sender. It takes the whole queue, drops waiting_lock_ and runs trip. It then marks those calls done and notifies everyone. A waiter whose record was in that batch wakes to done. Any other waiter loops and may become the next sender, so calls that arrive mid-trip go out together on the next trip. I chose this over a background sender thread because it needs no lifetime management and uses only caller threads.

trip holds mutex_, reconnects if needed, builds each statement and pipelines the non-null ones. It then always calls every then, so each caller gets a result. If the store is absent or reconnecting fails, every then gets nullptr and decides for itself, for example by returning not_open or spooling. together_ is set from the store on open and cleared in both open paths. seen_ is cleared alongside it, because cached counters belong to the previous database.

Callers such as begin_once, complete_once, draw_locked and finish_locked now take the sent statement, and the header, draw_sql and counter caching change with them. Tests should pin down several things. Concurrent calls against a server all get their own results, and their batches fit into a single trip. A file database still runs a full transaction. A lost server gives then a nullptr rather than hanging. Reopening resets together_ and seen_.